The bank directory remembers every bank code it is asked about, including codes that name no bank. A file naming a new invalid code on each payment makes that memory grow without limit. Memory should stay bounded while answers stay unchanged.

The lookup builds a bank from the library's record, or gets nothing when the library throws its int for "no such bank". Either way it emplaces the result into `banks_` and returns a reference to the stored entry. Real banks are bounded by the directory itself. Misses are bounded only by what the input contains, so garbage codes fill the map. I'll keep storing every found bank. Once the map holds `kMaxRemembered` entries (100000), a miss no longer gets stored. Because callers receive a reference, I can't return a temporary. Instead I return a mutable member, `lastMiss_`, reset to empty each time. Its value is always empty, so resetting it while another reference is held probably changes nothing. It is probably guarded by the existing `mutex_` like the map, which still needs a look.

Evicting or clearing old misses would be the other obvious route. But erasing from an unordered_map invalidates references to the erased entries that callers may still hold, so I avoid it. Past the bound, misses are simply asked of the library again each time. A test should check three things. Past the bound, an unknown code still comes back empty. The map stops growing on further misses. Known banks are still found and cached.